Three things go wrong when journals are recovered at start. First, if a start is killed while setting up its lock, the temporary lock file stays in the journal directory for good. Second, if a name in the directory that looks like a lock is really another file of the user's, start changes that file's permissions. Third, a journal listing an enormous number of moves is fully parsed at every start, and the message then names every missing file. Leftovers that nothing holds should be cleaned up. Unrelated files must keep their mode. Oversized journals should be refused early but still kept. Long recovery messages should be shortened.

Today FileLock::claim opens the lock path with O_CREAT and without O_EXCL. So it cannot tell a lock it has just made from a file that was already there. After the open it calls fchmod to 0600 on anything owned by the effective user whose mode differs. That was meant to tighten locks from older builds that followed the umask. But the journal directory may be group-writable, as older builds left it. In that case a lock's name can be a hard link to any file of the user's, and its mode gets rewritten. I want to first try O_CREAT|O_EXCL. If that fails with EEXIST, I reopen without creating. I only fchmod when this call made the file. That fchmod is still needed, because under a restrictive umask a fresh file may lack the owner's write bit.

Locks are made under a temporary name ending in ".lock.new" and renamed into place while the flock is held. A start that dies in between leaves the temporary file behind, and nothing removes it. During recovery I'll list the journal directory and pick names with the journal prefix and that suffix. I open each with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and require a regular file owned by the effective user. Then I try flock LOCK_EX|LOCK_NB. If the lock succeeds, nobody holds the file, so it is a leftover. If it fails, a running start is using it, and I leave it alone. I collect the paths first and unlink them after closedir, through platform::systemCalls() like the rest of the code.

readJournal currently accepts anything up to MaxJournalBytes (64 MiB) and hands it straight to parseJournal. A journal naming hundreds of thousands of moves is not one we would write. No directory we list holds that many pictures, and parsing it would cost time and memory at every start. Counting occurrences of "\"from\"" in the raw bytes is cheap, and every move names its from once. If the count is above 200000, I return Damaged with a German reason such as "es nennt mehr als 200.000 Dateien", formatting the number through QLocale(German). Damaged journals are probably set aside rather than deleted, but I need to confirm that path keeps the file intact.

On the message side, a page whose files are all gone yields one problem per move, and the recovery message lists them all. I'll name the first 30 and close with a count of the rest ("und N weitere"). The exact assembly in putBack and recoveryMessage still needs a look, so the cut happens in one place.

Edge cases are a temp file that is a symlink (O_NOFOLLOW refuses it), one owned by someone else (skipped), and a directory that can't be opened (return quietly). Whether opening a held temp read-only can disturb the holder's lock is another: flock on a separate open file description just fails, so it can't.

The tests should pin down four things. An unheld ".lock.new" is removed, while one held under flock by the test survives recoverJournals. With the directory at 0770, a hard link from "rename-3-3-3.lock" to a 0644 file elsewhere leaves that file at 0644 after recovery. A journal of 60 moves whose files are missing is kept, set aside with all 60 "from" entries intact, and its message stays under 45 lines and says "und 30 weitere". A journal of 200001 moves is likewise kept, and its message reports "mehr als 200.000 Dateien".